The recording test back end hands out OpenGL contexts as bare heap objects that live only until DeleteContext is called. A test that creates a context and never deletes it, whether it fails early or simply forgets, leaks that object, and leak checkers then report it against an unrelated test. Windows already belong to the recorded state and go away with it. Contexts should be owned the same way, so that nothing the fake back end creates can outlive its recording state.

Right now CreateContext returns `new NativeContext{false}` or `new NativeContext{true}`, and DeleteContext ends with `delete context`. Windows are handled differently: RecordingState keeps them in a vector of unique_ptr, and DiscardWindow walks that vector and erases the matching entry. So window ownership follows the state, but a context is owned only by whoever remembers to call DeleteContext. That is the gap. Any path that skips the delete leaks, and whatever clears RecordingState (probably between tests) never sees contexts at all.

I'll add a `contexts` vector of unique_ptr<NativeContext> to RecordingState and have both CreateContext branches push a new context there and hand back the raw pointer. DiscardWindow's search-and-erase loop is exactly what DeleteContext needs, so I'll lift it into a small template, Forget, that works on any vector of unique_ptr<T>, and use it for both. That beats copying the loop, and it keeps one clear rule: if the back end creates it, the state owns it. DeleteContext keeps its existing glLive handling for real contexts and then calls Forget in place of delete.

Edge cases: the nullptr return when CreateHeadlessContext fails must not push anything, and it doesn't, because KeepContext runs only after success. Forget on a pointer it doesn't hold does nothing, so a double delete no longer frees memory twice. Tests should cover three things: creating and deleting a context leaves the contexts vector empty, a context that is never deleted is released when the state is reset, and deleting a stale pointer is harmless. It is also worth checking whether a state reset should clear glLive for a real context that is still open.